The test suites each repeat their own loop for waiting on a condition with a time limit: start a clock, pump events, check again. The copies drift apart, and some waits have no bound at all, so a broken link can hang a run. I want one shared, bounded way to wait that every test uses, so the tests read consistently and fail on time instead of hanging.

In the configure test, QcStationDumpsItsInstrumentAndEnds starts a QElapsedTimer and calls PumpWhile until ProgramEnded is set or 60000 ms pass, then checks ProgramEnded separately. The auto-download test has its own PumpUntil copy with the same shape, and the serial block test has another copy fixed at 5000 ms. These local helpers should give way to a shared WaitUntil(condition, timeoutMs) in support/EventWait.h that returns whether the condition came true. With that, this test becomes one EXPECT_TRUE around the wait. The timeout stays at 60000 ms, and the later expectations on modalWindows, blockWrites and Heard stay as they are.

Once the manual loop is gone, this file no longer uses QElapsedTimer or QTimer, so I drop both includes. Before that I need to check nothing else in the file still relies on them. The other suites move to the same helper. Their unbounded PumpWhile calls get a limit and are wrapped in ASSERT_TRUE where failing fast makes sense. The only thing the wait needs to pin down is that ProgramEnded turns true within the bound. The wait's return value now carries that directly, so it can no longer drift from a separate check.